When $TARNO_TEST_PG is not set, the savepoint test quietly drops its PostgreSQL case. It prints a home-made "[ SKIPPED ]" line and continues its loop, so gtest reports the whole test as passed, and the skip never appears in the summary. The same thing happens in the dialog-and-batch agreement test. Each engine should be its own test case, named SQLite or PostgreSQL. The PostgreSQL case should show up as a real gtest skip that gives the same reason as the other PostgreSQL tests.

At present AFailureRolledBackToTheSavepointKeepsTheRowsBeforeItOnEveryEngine loops over {false, true} and uses SCOPED_TRACE to tell the engines apart. When TestPostgresServer() is empty it calls std::printf with a fake skip banner and then `continue`. gtest never learns about that skip. The test passes as one unit, the PostgreSQL half never counts as skipped, and a failure in either engine is reported under a single name. GTEST_SKIP can't usefully be called inside the loop: it comes after the SQLite half has run, and it would mark the whole test skipped, SQLite half included.

My fix is to make it a value-parameterized suite, SavepointOnEngine over testing::Values(false, true). A name generator turns the cases into Engines/SavepointOnEngine.…/SQLite and …/PostgreSQL. With that in place the PostgreSQL case can call GTEST_SKIP() << kNoPostgresServer, which is the shared message the other PostgreSQL tests are switching to, instead of each one having its own literal. I keep the existing body as a plain block under GetParam() so the logic stays the same and the change is easier to review.

The name generator returns a std::string, so <string> replaces <cstdio>, which is no longer needed once the printf goes. The SQLite path must still run whatever the environment holds. The non-parameterized Savepoint test further down keeps its suite name, and that name doesn't clash with the new fixture. The dialog-and-batch test gets the same treatment. Success here shows up in the test output: without TARNO_TEST_PG the listing should contain both named cases, with SQLite passing and PostgreSQL marked SKIPPED along with its reason.